When the Compare button is clicked, the transfer panel should be hidden. Today that only happens if the caller does it after the compare has run. It also has to happen when the remote listing is incomplete and the user answers No to the confirmation prompt, so the window never keeps a stale transfer panel open. The timing offset for upload/download comparisons also keeps a "used" flag as object state that nothing else reads.

At present, runCompare asks for confirmation when the remote listing is incomplete and compares only on Yes. Nothing in this file ties the hiding of the transfer panel to the Compare button. A caller that hides the panel only after a completed compare would leave it visible when the user declines. I want a single entry point that stands for the button: it calls runCompare, then calls env.hideTransferPanel no matter what the result was, and returns the result unchanged. hideTransferPanel is an optional member of CompareEnv; the header comment now says every member other than the trees, counters and ctx may be left empty. So I check it before calling. I keep this out of runCompare because runCompare is the plain "ask, then compare" step, and other paths probably call it without wanting panel side effects.

The test should build an environment with an incomplete remote listing and answer No at the prompt. It should then call the new button handler and expect hideTransferPanel to be the only recorded call. While in this file, I am replacing the offsetInUse_ member with a local in timeOffset(). Only that function reads it to derive uploadOffset_ and downloadOffset_, and the computed values stay the same.